Line wrapping in the sources is inconsistent. Some statements, such as the PlaceStrip signature and its KeepInside call, break earlier than needed, while lines elsewhere run past the agreed width. Every file should follow one layout so that reviews show real changes, not noise from rewrapping.

PlaceStrip's parameter list and the KeepInside call inside it are wrapped to a narrower width than the project's current column limit. The same mismatch runs through other files in both directions. Some lines are broken early, like the TextAlignmentRole ternary and the std::find condition in the grid model. Others overflow, like the QObject::connect with its lambda and the screenAt checks in ApplyPlacement. The cause is probably a formatter configuration that changed, or was never run over everything.

Rewrapping these few spots by hand would only move the inconsistency around. I would rather run the formatter over the whole tree with one setting and accept whatever layout it produces, including small touches like an empty constructor body splitting onto separate braces. The change must be whitespace-only. Nothing in PlaceStrip's logic moves: the savedWidth branch, the workArea validity check, the clamp of minWidth and the KeepInside result stay as they are. The existing placement tests should pass untouched, apart from their own lines being rewrapped.